The Bibli ghost's daggers behave differently from how the fight is meant to play. When the ghost dies, or the dagger's look has no draw entries, every dagger stops dead on that same update, without moving or hurting. A dagger should be marked dead, but still fly and be able to hurt the player for that last update.

The dagger's picture also plays its animation when it should hold its first frame. And a dagger whose look has no sprite instance still hurts the player, measured from the animation's first-frame corner. It should hurt nothing.

Right now `Projectile_Boss_Bibli::Update` treats a missing boss, a boss with no life left, a missing `spriteDagger` and a look with zero draw entries the same way: it sets `dead` and returns at once. That cuts off the dagger's last step. I want to split the two jobs. All four conditions still mark it dead, but I return early only when there is no boss or no `spriteDagger`. Without the boss there is no carousel to turn on, and without the dagger's look there is nothing to draw or measure. In the other cases the rest of the update runs as before: `CharacterObject::Update`, the `enabled` check, movement and `DamagePlayerOnContact`. The dagger therefore still flies and may hit in the update where its ghost dies.

Near the end of the update, `currentGraphical->Update(dt)` steps the picture's animation. The dagger's look is meant to stay on its first frame, so I drop that call. The drawing effect and the sounds still update.

In `HitsPlayer` the blade is anchored on the first sprite's point. When there is no sprite but the look has animated instances, the code falls back to the corner of the first frame. That fallback is what lets a look without a sprite instance hurt. I remove it, so that a null `GetFirstSprite()` means no blade and a miss. This probably also covers the dagger whose look has no draw entries and keeps flying: without a sprite instance it cannot hurt.

For tests, I count frames in the carousel-and-throw run where a live dagger's current look shows a frame other than 0, and expect none. A second test should show two things. A dagger hurts only through a sprite instance. A dagger keeps moving, and can still hit, during the update in which its ghost's life reaches zero.